When a net has a glue number that finds no room near its edge, the result is hard to read: numbers drift off, and it is unclear which edge they belong to. Such a crowded net should be numbered again more compactly, with numbers kept close to their own edges and leader lines used only where nothing else fits. Nets that already place well must come out exactly as they do now.

Today the file places each paired cut edge's glue number inside its face along the edge, else on the edge's tab, else beside the net off the edge. It never lets a label overprint a line, another face, a tab or another label. There is already a crowded-net notion: kDenseSizePerEdge scales a number's size by its edge length, and kDenseNear keeps a leaderless number within 1 mm of its own edge so it cannot be read as a neighbour's. That comment names only the edge, though, and a number sitting on a tab needs the same rule. So I am widening kDenseNear's meaning to "edge or tab" and keeping the value.

The plan is a second pass. A net where some number fails to find room near its edge is numbered again from scratch in dense mode: smaller numbers hugging the outline, and leader lines only for the ones that still do not fit. Retrying only the failed label would leave the rest of the net spread out at full size. A test should pin that an uncrowded net's placements are identical before and after, and that in a crowded net only the numbers that still find no room carry leaders.